When the X display goes away while the player is running, the player does not end. It hangs instead of closing in order, which leaves the process stuck. It should notice the lost display, stop cleanly and exit, so the disabled test for this can run again.

Today Watch installs NoteLoss as the I/O error handler and KeepRunning as the per-display exit handler, so a dead connection sets lost and the process is kept alive for an orderly shutdown. The catch is that requests that fail because the connection died also come back as protocol errors. The GL library reports its own this way. Xlib's default handling of those calls exit(). That happens inside the UI thread's drawing while the game thread waits on it, so the exit handlers wait for ever and the player never ends.

I will install an X error handler that returns 0 once lost is set. Before that, it forwards to whatever handler was there before, so normal error reporting is unchanged. GTK sets its own handler when it opens its display, and Watch may run more than once. So I keep the previous handler only when it is not mine, so I never chain to myself. Because the UI thread reads it, I store it in an atomic. The test LosingTheDisplayClosesThePlayerInOrder gets re-enabled to pin down that the player exits in order after the server goes.